When a sort run loads a settings file whose stored height condition has a value it cannot take, the refusal should say which command-line option to give instead (--height), both in the error text and in the JSON "option" field. Users and scripts need to know what to fix.

A file window's stored settings can hold a picture-size condition marked as height, with a value the run cannot use, such as "tall". The refusal then has to point at the option the user would type in place of the stored choice. The message the test waits for is the window's wording, "请输入正确的图片宽高!", followed by "（--height）". The JSON "option" field must read "--height" as well. I still need to check whether today's refusal names no option or a different one. If the mapping picks the option by the width/height flag, the width case should probably name its own option in the same way.

The test saves the settings with page 5, picHeight true and picSizeValue "tall". It then runs sort with --settings=my.ini on src/big.doc with --json. It should pin down exit code 2, a stderr that contains the text with the option in full-width brackets, and "option" equal to "--height" in the JSON object.